Catalogue and list pages sometimes come back as something other than the page asked, and today we still treat them as real answers. The site may redirect to another page that happens to have title items, or it may serve items none of which can be read. Either way we overwrite the stored page with wrong or empty data. Also, a login form should count as a lapsed session only for the session that was in use when the page was requested. We want only the page actually asked for to be stored.

Right now parseCatalogPage, and acceptListPage on the list side, only check what kind of page was served when the page has no ".media-container" items. In that case servedWithoutTitles tells apart the catalogue page, the login form and other pages. Any page that has items is taken as the answer. A redirect to a different page that has items gets stored under this page's status key. A page whose items all fail readCatalogItem stores an empty list and drops what was shown. noteServedInstead reports a lapse for the login form whenever the "logged" default is set. That ties the report to the current flag, not to the session the request went out under.

My plan is to read the items first and then run one check, site::servedTitlesPage, that gets the response and the found and readable counts. I don't want to keep the "items.empty()" shortcut in each caller. The check compares the final URL path with the requested path, decoded and without trailing slashes. It rejects a page where no items can be read and logs one where only some are unreadable. It only looks at the container when nothing was found. The load captures site::Account::shared().session() when it sends the request, passes it through to parseCatalogPage, and noteServedInstead reports the lapse for that session. So the declaration gains an `asked` parameter, and the comments now point at ServedPage.h.

Edge cases: a response with no final url, or one equal to the request, counts as not redirected. A login form reached by redirect is still reported as a lapse. Tests should cover these cases. A redirect to another catalogue page with items gives nullopt. A page with all items unreadable gives nullopt and leaves the stored page alone. A partly readable page stores the readable titles. An empty page that has the container still empties the stored page.